When a trace is asked for with --trace and the output goes to a file with -o, the file is written in whatever story encoding was chosen (for example GBK), while the same trace on standard output is always UTF-8. A JSON-lines trace is meant to be read by tools, and JSON is UTF-8, so a file in another encoding breaks those readers. The trace should be one compact JSON object per line, in UTF-8, wherever it goes. Tests should also confirm that asking for a trace together with --check is refused.

In run(), the sink turns each StoryLine into compact JSON when options.trace is set. It writes straight to standard output through storyBytes with StoryEncoding::Utf8 for a trace, and with options.encoding otherwise. When options.outputFile is set, the sink appends each line to the story instead. After the loop, the whole story goes through files.write with storyBytes(story, options.encoding), and nothing there looks at the trace flag. So "--trace --encoding gbk -o file" produces a GBK file of JSON, and the two outputs disagree.

The cause is that the encoding is decided in two places, and only one of them knows about tracing. I could add the same trace check at the file write, but that leaves two places to keep in step. I would rather pick the encoding once, right after setTracing: UTF-8 when tracing, options.encoding otherwise. Both the standard-output write and the file write then use that one value. Plain stories keep their chosen encoding on both paths, and a trace gets UTF-8 on both. While there, I'll update the comment to say the rule holds for a file too.

The test should run the same story twice: once to standard output, and once with --encoding gbk into a file. It reads the file back as UTF-8, so a GBK file would not give back the expected text. It splits on an optional CR before LF, because lines end in "\r\n". Both outputs should have exactly two lines. The first holds the text 从前有个老人。, template 开头, line 1, and one draw of 人 from line 1 with byte span 8 to 12, character span 4 to 6, and no nested draws. The second is 完 with no draws. The test expects the same byte span in both runs, which pins down that the offsets in the trace do not move with the output encoding. If that fails, I need to check how the byte offsets are computed.

I'll also add "--check --trace" to the bad-argument rows, since a check run writes no story lines and so has nothing to trace. I still need to look at the option parsing to confirm it rejects that pair, and add the rejection if it does not. The editor's try-a-line feature uses the same trace data, but it builds its own display and does not go through this sink, so it should not be affected.